When a scan's catalog file is replaced while the scan is open, a later save silently loses the user's edits. This happens when a conversion renames a new catalog over the same name, or when the file is deleted. The edits go into the old file, which survives only as long as it stays mapped. Saving should refuse in that case, write nothing, and report a distinct error. The user also needs a way to save the open scan, with all its edits, into a new file, and then keep working on that new file.

MapWholeFile maps the entire catalog and then closes the descriptor, so the mapping is the only thing keeping the file reachable. FFileName is just a string. If another program renames a file over that name or deletes it, FView still points at the old inode. Save writes into it without complaint, and the data is gone once the view is released. Nothing records which file was actually opened. I plan to capture the device and inode from the open descriptor at map time and keep them in FFileIdentity, clearing it in ReleaseFile. FileReplaced then compares that identity with a fresh stat of FFileName. A deleted name gives an invalid identity, which compares unequal, so deletion counts as a replacement as well. The check only applies while the view is valid and the identity was captured. SaveTargetIsOpened wraps this check and sets kErrFileReplaced. Each concrete Save still needs a look so it calls this first and returns without touching anything.

For SaveAs, I can't simply release the view and map the new file at a new address. Cube and layer pointers reach into FView and would dangle. So I flush the view and write its bytes into "~tmp_" plus the target's name in the same directory, creating that temp file with its size reserved so a full disk fails early. I then rename it onto the target so the target never holds a partial file, and move the mapping over with FView.Rebind at the same address. If the copy or the rename fails, I remove the temp file, report kErrFileSave, and keep the old name. Only after success do I switch the identity and name and run Save for the pending edits.

The test should check both cases, renamed-over and deleted. Save must report the new error, leave the scan modified, and leave the new file untouched. SaveAs must produce every edit and leave no temp file behind. A later save must land in the new file, and that file must reopen cleanly.